While a shared space is configured, each local change pushes the sync 3 s further out. So someone who keeps editing steadily never gets their changes synced until they pause. Other devices can fall arbitrarily far behind. A steady stream of edits should still reach the shared folder within a bounded time, the way saves already do.

Today `on_update` and `on_lost_updates` both set `sync_at_ = now + sync_delay` every time. That makes it a pure debounce: any change arriving within 3 s of the last one postpones the sync again, without limit. Saves avoid this through `unsaved_since_` and `save_max_delay`, and sync should follow the same pattern. I'll move the sync scheduling into one helper so the two call sites share it. The helper records the first change not yet sent in `unsent_since_` if that is still empty. It then sets `sync_at_` to the earlier of `now + sync_delay` and that first time plus a new 10 s cap. In `on_deadline`, when the sync fires, I clear `unsent_since_` together with `sync_at_` before `start_sync`, so the next change starts a fresh window.

Changes whose origin is "sync" still don't schedule a sync, so they must not set the marker. The header comment needs to mention the cap, and the header needs the new constant and member. Tests should cover two cases with continuous edits spaced under 3 s apart. First, the sync starts no later than 10 s after the first edit. Second, after that sync a new window begins, rather than the next sync firing immediately.